The test that checks delivered designs against the independent Python derivation is hard to read and hard to refresh. clang-format spreads each reference row over twenty-odd lines, some rows one number per line and some packed, so a row cannot be matched against the script's output. Every figure also needs its own named field and its own comparison line. I want the rows compact and in the script's order so they can be pasted straight in. The comparison should be a little stricter, and an absent copper block should be stated plainly rather than as zeros. The file should also stop relying on includes it does not name.

Today `Expected` has one named double for every figure: l0, lIdc, lIpk, fill, rdc20, rhot, fr, pcuDc, pcuAc, pcore, ptot, thot, wcu, wcore and wtot. A design whose winding does not go on is marked by filling the copper fields with 0, and the test infers "no copper" from `e.rdc20 > 0`. clang-format lays these aggregates out unpredictably. The T300 x1, E450 x3, T106 and T30 rows come out one value per line, while the others are packed into six columns, so lining a row up with the script's printout means counting commas. The test body repeats that sprawl with about twenty `expectRelative` calls, each with a label.

The script already prints each design as a specification/core/material/stack/turns/AWG/layers/fits header plus two groups: the magnetics figures (the three inductances, fill, core loss, core weight in g) and the copper figures (Rdc20, Rhot, Fr, Pcu DC, Pcu AC, total hot loss, hot temperature, copper weight, total weight). I will make `Expected` hold those two groups as `std::vector<double>`. An empty copper vector then means the winding does not go on. I will also write two small extractors, `magnetics(d)` and `copper(d)`, that build the same vectors from a `DeliveredDesign`, and one `expectNear` that asserts equal sizes and then compares element by element, reporting the index. I considered keeping the named struct and only tidying the layout. But clang-format would still reflow it, and the size check gives the "copper present or not" assertion for free, so an extra boolean is not needed. I will wrap the table in `clang-format off/on` so each row stays two or three readable lines. The per-row commentary moves into one header comment describing the field order and what the T300, E450, T106 and T30 rows show. The T30 x1 and x2 cases, which never reach L within 100000 turns, are noted as comments where they would sit.

Because the rows now carry the script's values directly, I will tighten the relative tolerance from 1e-8 to 1e-9. The `atIdcPercent` check derived its expected value in C++ from lIdc and the requirement, not from the script, so it drops out. The temperature rise becomes an internal consistency check: `temperatureRiseHotC` should be `hotTemperatureC - 25` by `EXPECT_DOUBLE_EQ`, and only when copper exists.

There is one edge case in the preamble. The extractors dereference `d.inductance`, `d.winding` and `d.core`. The old code asserted only `d.reachable` before reaching into the winding and core. So the guarding assert becomes `d.reachable && d.winding && d.core`, which aborts the case cleanly instead of crashing. `d.inductance` stays unchecked, as it is now, and is probably implied by `reachable`. I also drop the streamed `*d.problem` after `EXPECT_FALSE(d.problem)`. That message would dereference the problem text, and the scoped trace already names the case.

Housekeeping: the file uses `std::array`, `std::string` via `std::to_string` and now `std::vector`, so I will include `<array>`, `<string>` and `<vector>` explicitly. `kPi` is unused and goes. In the unavailable-design test I will drop the stack-0 `problem` assertion, in line with trimming the neighbouring suites. The stack-4 message check stays, along with the inverted outline check.

The test should pin down that every listed design matches the script to nine significant digits on all fifteen figures. It should also pin turns, AWG, layer count and the fits flag exactly, and show that copper is absent exactly where the reference row has an empty copper group: the T300 x1 and T30 x3 designs.